The calculation book exported from the network table reports the province, city, formula and return period selected in the main window at export time. Those may not be what the segments were actually calculated with. The table may also have been edited since the last 初算/复算, leaving stale results. I want the book to state, per segment, what each intensity was really calculated with. Where segments used different formulas or return periods, it should show that. If the table or the settings changed after the last calculation, the export should notice it and not write a book that misdescribes the numbers.

Today the table keeps nothing but the cell texts. setCell overwrites unconditionally, and the row operations (DeleteSegment, MoveSegmentUp/Down, insertBlankRowBefore, clearRow, ClearAllData, appendRow, setRows) rearrange m_rows with no record of what happened. So the book code can only read the model's current selection. It cannot tell whether the rows still hold what the last calculation produced, or what that calculation used.

I want the table to remember, beside the cells and not in the data file, a per-segment basis for the last calculation: formula text, return period, province and city. It should also remember the settings the calculation ran under. The basis is a prefix, rows 1 through calculatedRows(). A plain dirty flag is not enough. The book needs a per-row formula and return period, and the rows depend on each other in chain order, since a segment's flow and time build on the segments above it. So an edit at row r invalidates r and everything below but leaves rows above standing. I will funnel every mutation through one helper, changedFrom(row). It bumps a revision counter and truncates the basis to row − 1 when the row lies inside it. beginCalculation clears the basis and stores the settings. recordSegment appends only when the row is exactly the next one, so out-of-order or stale records are ignored.

Each operation has to name the right first affected row. A move up from currentRow touches currentRow − 1. A move down touches currentRow. Delete and insert touch the row itself, and ClearAllData and setRows touch row 1. appendRow passes the new last row, which lies beyond any basis, so it only bumps the revision. setRows also drops the stored settings, because a loaded file was never calculated here.

Deletion has a special case. If the last segment is removed, every remaining row can still stand as calculated, yet the totals still include the deleted one. So DeleteSegment sets a flag that beginCalculation clears.

To avoid spurious invalidation, setCell returns early when the text is unchanged. A modify dialog confirmed without edits, or a recalculation that writes back identical results, then does not throw the basis away. For the same reason Renumber goes through setCell, so renumbering is free when the numbers already match. clearRow invalidates only when the row was not already blank. The calculation writes its results back through setCell, and changedFrom only truncates rows inside the basis. So the run works as long as each row's results are written before recordSegment is called for that row. I still need to check that the driver keeps that order and never writes an earlier row after recording a later one.

Elsewhere, the driver has to call beginCalculation and recordSegment. The book export has to refuse, or offer to recalculate, when calculatedRows() is short of rowCount(), when the current settings differ from calcSettings(), or when a segment was deleted. A test should pin several things down. Writing an equal text keeps calculatedRows(). Editing row 3 after a full record leaves 2. MoveSegmentUp(3) leaves 1, and MoveSegmentDown(3) leaves 2. appendRow and clearing an already blank row leave the count unchanged. Deleting sets segmentDeletedSinceCalculation(), and setRows resets calcSettings(). recordSegment with a skipped row is ignored. Renumber invalidates only from the first row whose number actually changes.